The audio output test that checks streamed music is heard sample for sample across its loop and a pause fails on a loaded machine. When real-time output is briefly starved, an extra short silence shows up. The test should tolerate such extra silences and still check the real pause and the stop at the end.

The test collects runs of silence from the captured output. It currently insists on exactly three of them. It expects the first to be longer than 44100/5 samples, the pause of 0.3 s, and the third to be longer than 44100/10, the stop of 0.2 s. When the machine is busy, the real-time output can underrun for a moment. That inserts another, shorter silence. The count then goes wrong, and the indices no longer point at the pause and the stop. The sample-for-sample mismatch check stays as it is, so correctness of what is heard is still pinned.

Rather than trying to filter underruns by length, I relax the count to at least three. The final silence is still the stop. For the pause, I take the longest silence among all but the last and require it to exceed 44100/5. A starvation gap is probably shorter than that, so it cannot satisfy the bound in the pause's place. That needs std::max_element, which likely needs <algorithm> included if it isn't already.